The strength of a weld group per unit of weld size (kips per 1/16 in, or kN per mm) is computed only inside the command-line group solver. The window and other callers need the same figure for groups drawn in inches or millimetres. It should live beside the other unit helpers in the shared constants header, so that every caller and the presentation texts agree without linking the solver module.

Today GroupStrength in the solve-group command computes C·l for inches and C·l·kSiStrengthConstant for millimetres, keyed on GroupUnits. The constants header already has StrengthConstant(UnitSystem), which yields exactly that factor, so the CLI duplicates the rule with its own branch. Other callers, such as the app's RunInputs, which now carry a general Case and get back a CaseResult, probably need the figure too. I'll add a mapping from GroupUnits to UnitSystem, where Millimetre means Si and anything else means Us, plus a strength function on UnitSystem built on StrengthConstant. The header then needs geometry/custom_group.h for GroupUnits. I'll drop GroupStrength and its declaration, and switch the CLI to the new helper.

A test should pin both unit mappings. For several values of C, 254 mm and 10 in should give the same force once converted through 25.4/16 and 4.4482216. The SI value times the electrode coefficient should also equal ComputeDesign's Rn for D = 1 and l = 254, so the helper cannot drift from the design formula.